The DXCC panel's band columns and the contest "Bandas" chooser each keep their own hand-typed band list, copied from the default band list. If the band plan changes, these copies drift unnoticed. Both lists should come from the band plan, keep exactly the order operators see today, and be covered by tests.

The band plan already holds `defaultBandList`, `editorBandList` and `clusterFilterBands`. Meanwhile `dxccPanelBands` in the award tracking code and `contestChooserBands` in the contest code return their own literal lists. The DXCC list is the default list from 160M through 13CM without 11M. The contest list is the full default list with 60M moved to the end, because that box was added after the others. I will build both in the band plan from `defaultBandList` rather than keep literals. Each goes in a function-local static, so the existing callers can still return a stable reference, and each wrapper then just forwards. For the DXCC list I cut the default list two entries past "23CM", which takes in 13CM, and then drop 11M. This depends on 23CM being present. If it were missing, `indexOf` would return -1 and the cut would keep only the first band.

A literal whitelist would be clearer, but it would bring the duplication back. Deriving the lists means a band added below 23CM shows up automatically. Because of that, the test has to pin each list exactly, box by box as a joined string: the band box, the editor, the cluster filter, the DXCC panel and the contest chooser. Any change to the band plan then fails visibly and has to be looked at on purpose. Both calling files need the band plan header included.